When an archive is updated, members whose data the old archive's reading already found to match their stored CRC-32 are still sent through the worker pool. The workers do nothing useful with them, but each one still costs a job and a round trip before the writer can copy it. Sound old data should go straight from the old archive into the new one. Results should not change: the same members are copied, with the same headers and CRCs.

Today `MemberPool::prepares` accepts every `CopyOld` task. In `runTask` a worker sees `!task.compare && task.old->storedDataSound`, takes `*task.old->storedCrc`, skips `oldMemberHolds`, sets `job.copy` and encodes the header. `jobMemory` gives such jobs only `kJobOverhead`, and the pool's batching counts their bytes as zero. All of that special-casing exists only to move sound data through machinery it does not need. I'd rather keep these tasks out of the pool: `prepares` rejects them through a task-level predicate, probably `copiesSoundData()`, meaning CopyOld, no compare, and sound stored data. Then the worker's shortcut, the `jobMemory` exemption and the zero-byte batching case can all go. A `CopyOld` task that does reach a worker is always checked by `oldMemberHolds` and may turn out damaged and need compressing, and the overhead comment should say so.

The writer in `storeFolder` must then treat "copy" as `job || t.copiesSoundData()`, not just `job`, both for the same-header test against `rawHeader` and for `copyFrom`. Without a job it encodes the header from `t.member`. I still need to confirm that `t.member.storedCrc` already holds the old stored CRC, because the worker used to set it. A test should cover three cases. An unchanged sound member is copied byte-for-byte with an identical header and counted in `copied`. A compared file still goes through a worker. A damaged old member is recompressed.